Exporting pages as bitmaps builds each page's whole encoded file in memory and then writes that string out. For large pages this is a full extra copy of the picture for every page exported. I want the exported files to be written straight from the page picture, a few rows at a time, and the bytes on disk must stay exactly the same as today's encoding for every row width, padding included. An empty picture should be refused without leaving a file behind. A failed write should still remove the partial file.

Today PageOutput::WritePages keeps one std::string and, for each page, calls EncodeBitmap on the page picture to fill it. It then passes the string to WriteWholeFile. So the whole 24-bit file, header plus every padded row, sits in memory before anything reaches disk. WriteWholeFile already covers the cases I care about: it replaces an existing file, returns false when the file can't be created or a write falls short, and deletes the partial file.

I'll add a WriteBitmapFile(path, PixelView) next to it. It encodes a block of rows into a small buffer, writes it, and repeats, with the same failure contract as WriteWholeFile. It also returns false when the picture has no pixels. I'm not building a streaming version of EncodeBitmap's string API, because the caller only wants a file. WritePages just swaps its two steps for one call and keeps its error message. The main risk is row handling at the edges. Rows are stored bottom-up. Each row pads to BitmapRowBytes(width), so widths not divisible by four need 1 to 3 zero bytes. The encoder probably works on pixels in groups of four, so widths 1 to 10 cover every remainder, and a page-sized width of 794 covers the realistic case.

The test should go through each of those widths with a height of 200, chosen to be more rows than one write block holds. It fills the pixels with a scrambled pattern so misplaced bytes show up. For each row it checks the blue, green and red bytes at the flipped row offset and that the padding is zero. Then it checks that WriteBitmapFile produces exactly the bytes EncodeBitmap gives. An empty PixelView must return false and leave no file.